The redraw timers call the frequency display many times a second, and every call repaints all eight digit places and the decimal points. Each draw then does a pixel comparison of its area, even when the value and the highlighted digit have not changed at all. This is wasted work on a hot path. The display should only be redrawn when what it shows actually changes, or when something else has painted over it or the skin has been reloaded. Callers also need to learn whether a redraw happened.

At present, DrawFrequency clamps the value to the eight-place range 0 to 99999999 and formats it. It works out which digit, if any, is highlighted. It then draws seven MainDigits elements, one LastDigit element and two FreqPoints elements, each through DrawGroup. Every one of those goes through DrawSkinElement, which compares the target pixels before and after so that Changed reports only real changes. That comparison is correct, but it runs for every digit on every timer tick. For the frequency display, the value and highlight alone are enough to know whether anything would differ.

My plan is to remember what the display last showed: the clamped value and the highlight index, held in an optional. When a call arrives with the same pair, it returns early without drawing. I change DrawFrequency to return bool, true when it drew and false when it skipped. DisplayUpdates::ShowFrequency then passes that result on, so its callers can see whether the display changed. Comparing the clamped value rather than the raw one is deliberate. Two raw values that clamp to the same shown number produce the same picture and should not force a redraw.

The main risk is a stale cache: the display region gets overwritten while the cache still claims the digits are on screen. Two things invalidate it. First, LoadSkin can swap every image and possibly the scale, so it resets the cache outright. Second, any drawing that covers the frequency area must reset it. DrawPanelPicture paints the whole panel, and other groups or needles could overlap the digits in some skins. I add a DrawingOver(area) hook and call it from DrawSkinElement with the target rectangle and from DrawNeedle with the needle's rectangle, since the needle paints directly with a QPainter. DrawingOver resets the cache when the area intersects frequencyArea_. I considered clearing the cache from Changed instead. That would miss draws that leave the pixels the same on their own but still sit in a different order relative to the digits. It would also miss draws that happen inside a scope. Hooking the point where drawing starts is simpler and more conservative.

The frequency display's own draws also pass through DrawSkinElement and would reset the cache they are about to set. A drawingFrequency_ flag suppresses the reset during those draws. I set the cache and the area only after the draws finish. The area is the union of the skin rects of the elements actually drawn, looked up through skin_.SkinElement. It is recomputed on each real draw, so a skin with a different layout gets its own rectangle. Before the first draw, frequencyArea_ is an empty QRect, and the cache is empty as well, so nothing needs invalidating.

One edge case: a group element that the skin lacks adds nothing to the area, which is fine because nothing was painted there. Another: whatever else reaches picture_ without DrawSkinElement or DrawNeedle still needs a look, for instance scope restores or any direct fills. If such paths can cover the digits, they must call DrawingOver too.

Tests should pin down several behaviours. A second call with the same value and cursor returns false and reports no change. A changed digit or a changed cursor returns true. Values above the range that clamp identically return false. After DrawPanelPicture or LoadSkin, the same frequency draws again and returns true. A needle or element whose rectangle lies outside the digits does not force a redraw.